Once a fight ends, with one fighter knocked out and lying down under "VICTOIRE !!!" or "PERDU...", the game is stuck. Nothing starts another fight, so the player has to close and reopen the window to play again. I want Return to start a fresh fight once the loser is lying down: both fighters back at rest in their starting places, both at full life, the blood cleared, and the opening banner shown again. A short hint should tell the player to press Return. Return must do nothing during a fight or while the loser is still sliding down.

Today keyPressed clears the FIGHT banner, hands digit keys to startMove, and then sets the victory or defeat caption when a life counter reaches zero. When a fighter is knocked out, the MORT timer drives deathStep, which slides the loser away and finally sets the lying pose and sets MORT's interval back to 0. Nothing ever undoes that state. The poses, the life captions, the fighters' positions, the blood painted by SANG and the banner all keep their end-of-fight values. So the only way to play again is to restart the program.

I'll define "the fight is over" from the state the game already keeps rather than adding a flag: over() is true when either P1 or P2 has the lying pose. That pose is only reached at the very end of the death animation, so it excludes the whole slide. The check at the top of keyPressed also needs it: Return starts a new fight only when over() is true. Otherwise the key falls through to the usual path, which clears the banner but starts no move for anything that isn't a digit. A Return pressed during the slide therefore starts no new fight. A restart there would leave MORT's step half done.

The hint needs to be visible only at that moment. The simplest place to update it is the end of deathStep, setting the ENCORE label's visibility to over(). Then it appears exactly when the loser lies down, and only REVANCHE has to hide it again. The label is small (8.25, bold), centred across the window, and placed between the banner text and the fighters' heads so it covers neither. It starts hidden.

The reset itself, REVANCHE, has to rebuild everything buildControls set up. Cls() wipes the blood from the raster, both fighters go back to kRest with a life of "100", P1 and P2 go back to their starting lefts, and FIGHT gets the opening banner again. The hint is hidden, and MORT is stopped. TEMPS and ORDI get their starting intervals back. Resetting ORDI also restarts its countdown, so the computer's first move comes a full tick after the new start instead of at a leftover moment. To keep the reset and the first build from drifting apart, I'm pulling the starting lefts, the full-life text and the two intervals into shared constants that both places use. Both P1.Move and P2.Move, and both life labels, need to switch to them.

Whether an end-of-fight state elsewhere, such as the life-zero caption logic, needs more resetting deserves a look. From the code here, clearing the captions and poses is probably enough.

For tests, the existing whole-fight test should become a helper that also checks over() and the hint's visibility at the end. A parameterised test covering both player loss and computer loss should drive a knock-out, then check several things: Return during the slide changes nothing, and the hint is hidden until the loser lies down. Once the loser lies down, Return restores rest poses, full life, the starting positions, the opening banner and a hidden hint, and the red pixels drawn by the blood are gone. It should also confirm that the computer's next tick comes only a whole tick later. It is probably also worth measuring the hint text with the label's font to make sure it fits its width.